Running a configuration file through `--check` says nothing when a traffic light or lane detector stands on a lane that is not paved at its position, even though the editing pages refuse such placements. The check should warn about each one, giving the file line. It should use the same wording the pages use, and it should keep the items so existing files still load.

Today the pages and the file readers judge placement separately. `LanePavedAt` looks only at the section at one position. `LightFieldsProblem` builds its own "Lane N is not paved at X m" text. `LaneDetectorRefusal` says "lane 4 is not paved between …" in lower case. The file check does not reach either of them for lights and detectors, so nothing is reported. I want one shared unpaved-lane problem (`UnpavedLaneProblem`) that takes a lane and a from/to range. `LanePavedAt` will sit on top of it, and both the pages and the readers will quote it with a capital "Lane". The readers should warn and keep the item rather than refuse it, because files that used to load must go on loading.

The check test places light 0 at 3000 and light 1 at 1500 on lane 4. Lane 4 is paved only upstream of 2000 m, so only the first light is wrong; it is reported one-based as "Traffic light 1" on line 20. The ramp detector at 2010 on the same lane gets the "between 2000 and 5000 m" wording on line 22. The test pins down that these two warnings, in that order, come first in stderr. Whatever else the test road lacks may follow. The old-format reader test and the lowercase expectations in the UI and placement tests need the same update.